The abandoned-temporaries test for the atomic file writer makes assumptions that no longer hold. It expects a live writer's temporary to show up as one new named file in the directory. On Linux that temporary is often unnamed until commit, so the test can fail for the wrong reason. Its helper that makes files look old may also lose the backdated time, because the buffered "partial" data can still be written after the time is set. The test should instead check that a locked temporary survives cleanup, and that the committed target holds the data that was written.

Right now the test lists the directory, opens an AtomicFile, writes "rows", and lists the directory again. It asserts that exactly one name was added, treats that name as the live temporary, backdates its modification time, and later checks that RemoveAbandonedTemporaries left it alone. That only works if the writer creates a named file in the target directory. When the writer uses an unnamed file on Linux, nothing new appears, the size-one assertion fails, and the real behaviour never gets checked. What keeps a live temporary from being removed is its lock, not its name, so the test should pin the lock directly.

So, outside Windows, I'll make my own temporary with the same prefix, backdate it with Touch, open it read-only and take a non-blocking exclusive flock on it, asserting that the lock succeeds. After cleanup, that file must still exist. This exercises the same code path a real writer relies on, without depending on how AtomicFile names its file. On Windows I'll skip this part. The lock is POSIX-specific, and on Windows an open handle probably already blocks deletion, so the sys/file.h include and the held-file checks go under a non-Windows guard. The live AtomicFile stays open across the cleanup call on every platform, so it still shows that an in-progress write is not disturbed. The expected count of 1 does not change, because the held file is not removable and must not be counted.

Touch has a subtle bug. It writes "partial" through a buffered QFile, then calls setFileTime. If that data reaches the disk afterwards, when the file closes, the modification time jumps back to now and an "old" file looks fresh. Flushing before setting the time makes the backdated time the last change. I'll add a comment saying so, and brace the if, since its body spans more than one line.

Finally, checking only that scan.csv exists after Commit is weak. Opening it and comparing its contents to "rows" confirms that the data written through the temporary, named or not, actually landed in the target. The test should therefore pin that only the abandoned old temporaries of this prefix are removed, that a locked one survives however old it is, and that a commit still produces the right contents.